The base panel for MIDI modules in the grid is only a blank rectangle. It paints nothing and lays out nothing. It offers no way to pick which MIDI channels the module listens to, no way to open its full controls, and no way to copy or delete the module. Its full-controls window also opens on plain black rather than the app background. The Transposer, Tuning Remapper and Sequencer are about to get panels in the grid, so every MIDI panel needs this shared chrome. It should look and behave like the other module panels.

Right now MidiControl stores the module, its display name, slot, layout, a full-controls window and a style, and does nothing with them. The constructor body is empty. paint and resized are empty. The destructor is defaulted. The window is built with juce::Colours::black. The midi panel table is about to gain rows for TransposerControl, TuningRemapperControl and SequencerControl. Those rows would then produce panels with no frame, no channel selection and no way out of the grid. The shared behaviour belongs in this base, not in each of those three panels.

I give the panel a top bar and a lower bar, both built from the module. The top bar's channel buttons write straight into module->receivingMidiChannels. The module's processing code probably reads that mask off the message thread. So I change single bits with fetch_or and fetch_and, not a load-modify-store, and the "all" toggle stores 0xFFFF or 0 whole. Channels arrive 1-based, so anything outside 1 to 16 returns without touching the mask. That way a bad index never shifts past the 16-bit field. The full button calls openFullControls. On the lower bar, copy writes module->toValueTree() into layout->midiClipboard if a layout exists. Delete detaches from the module and then removes it.

Removal is the delicate part. Putting a MidiEmptySlot into the grid through setMidiSlot may drop the last shared_ptr to this panel. So removeModule first copies layout, slot and module into locals, and touches no member after that. It returns early when there is no layout. It asks the registry to remove the component only if the registry is non-null, and then it installs the empty slot. I could keep the panel alive from the outside instead. But keeping removal self-contained on locals is simpler, and it matches the comment I leave there for whoever edits it next.

For layout, resized takes a 2-pixel gap and a 20-pixel bar from the top, then the same from the bottom. Each step is clamped with jmin so that a tiny panel never asks for negative bounds. The remainder goes into contentBounds for subclasses to use. Both bars are brought to front so that subclass content added later cannot cover them. paint draws the frame with paintModuleFrame in the module colour. The style is now built with a second colour argument. It is installed as the look-and-feel unless it already is one, and the destructor clears it with setLookAndFeel(nullptr), so nothing is left pointing at the destroyed style.

openFullControls sets fresh content from createFullControls only when the window is not already visible. At that point it also sets resizability, the native title bar, resize limits of 900 by 600 and a centred 1500 by 750 size. After that it always puts the window on top, adds it to the desktop if needed, shows it and brings it forward. A second click on an open window then only raises it and does not rebuild it. closeButtonPressed just hides the window. The window background now comes from colourFromHex(backgroundColourHex) to match the rest of the UI.

A test should check these points. Toggling channel 1 and channel 16 sets and clears exactly bits 0 and 15. Channel 0 and channel 17 are ignored. "All" gives 0xFFFF or 0. Copy fills midiClipboard with the module's tree. Delete leaves a MidiEmptySlot at the same slot and drops the module from the registry, with no use of the destroyed panel. The full button leaves the window visible and on the desktop. Whether detachFromModule and createFullControls already exist as I expect in the header and subclasses still needs a look.